The element header documents the push button's callback signature but not those for sliders and scroll bars, list item getters or keyboard elements. Anyone supplying these function pointers has to guess their arguments and return values. Each signature and its contract should be spelled out where users look.

Today the header gives one callback type, the push button's, which gets the element and its user_data. The other elements that take function pointers in their dp or dp2 fields have no declared type, so users and the element procs probably cast through void pointers with no checked signature. I am adding three typedefs next to the existing one. The slider and scroll bar callback lives in dp2, gets dp3 and the new value after every change, and its answer bits join the slider's answer. The list getter lives in dp and gets the index, a count pointer and dp3. The keyboard callback lives in dp, gets the element, and its answer becomes the element's answer. They belong in the public header, not in each element's source file, because users write these functions.

The list getter needs its two modes stated exactly. With index -1 it stores the number of items in *count and returns null. With index 0 or more, count is null and it returns that item's text. The slider, list and keyboard procs probably still need a look, so that they cast to these types and call them the way the comments describe. A test should check that the list proc asks for the count with -1 before it fetches items, and that the slider callback's answer bits reach the slider's answer.